In the KeptWorkShow test that checks the mirror reflects the sliding cube without holes, the first failure-message assertion is wrapped so that the message's continuation line hangs under the stream operator. That doesn't match the project's formatter or the layout of the neighbouring EXPECT_LE. It should be reflowed to match without changing what the test checks.

The EXPECT_GE comparing redThere with fullRedThere * 2 / 5 puts its streamed message on the same line as the macro. It then continues on a second line aligned far to the right under the first <<. The EXPECT_LE just below already breaks after the macro's closing parenthesis and starts the whole message on an indented line of its own. The two assertions in the same block therefore read differently, and the first one is probably not what the formatter produces at the current column limit.

I'll break the EXPECT_GE the same way: the condition stays on the macro line, and the full message (redThere, cubeInMirror, fullRedThere and their text) moves to one indented continuation line. The condition, the 2/5 threshold and the message text stay exactly as they are. This is whitespace only, so behaviour is unchanged. The check is that the test still compiles, passes as before, and the formatter leaves the file alone afterwards.